Building a unit bank analyses every vowel twice at the same warp: once with no hint to find the voice's F0 hint, and once more with that hint to make the unit. Each time the recording is conditioned, resampled, trimmed and energy-scanned from scratch, although none of that depends on the hint. This slows voice start-up. I want a recording to be prepared once and then analysed with several hints. Each result must be bit-identical to analyse_unit with the same arguments, including empty and silent recordings. Looking up a local period from the anchors should also get cheaper.

Today analyse_unit does everything in one pass. It picks the analysis rate, conditions the samples and resamples for the warp, computes a running energy, trims, and finds the onset. Then it tracks pitch with a LagRange built from the hint, finds voiced regions, places marks, and fills periods and F0. Only the part from lag_range onward depends on f0_hint. UnitBank::build calls analyse_unit with a zero hint on each vowel to build the median hint. It then gets each vowel through units->get, which probably runs the whole analysis again with that hint. The hint-free half is repeated for every vowel.

My plan is to split analyse_unit at that point. A prepare step fills a Signal holding the unmarked Unit and the analysis rate. A place_marks step takes a prepared signal and a hint and writes marks, periods, voiced and f0 into an output Unit, leaving its other fields alone. analyse_unit becomes prepare followed by place_marks into the same unit, so its behaviour depends only on the split being faithful. A public UnitAnalysis class holds the Signal behind a unique_ptr so the header stays small. f0(hint) places marks into a scratch Unit and returns its F0. take(hint) works on an rvalue, places marks into the kept unit, moves it out and drops the signal. I would rather spend the object in take than copy the samples out. I keep the Signal as small as the unit, so I do not store the running energy. place_marks rebuilds it with square_prefix(u.samples). I still need to check that this equals the energy prepare used, which is probably square_prefix of the same conditioned signal.

The degenerate paths need care. An empty recording returns before anything is set. A recording whose trim collapses gets trim_start = trim_end = 0 and returns early. Neither may reach pitch tracking. A has_span check (valid and trim_start < trim_end) guards place_marks in analyse_unit, f0 and take alike. A moved-from UnitAnalysis has a null signal, so f0 returns 0 and take returns a default Unit.

I also reshape track_pitch. The correlation loop becomes correlate_frames, which hands each loud frame's normalised ncc to a callback. The lag choice becomes pick_lag, and the frame count is computed separately so the frames vector is sized up front. The per-lag normalisation moves into normalise_lags next to lag_correlation, so it can be vectorised like the kernel and benchmarked. Its numerics must match the old root > 1e-12 guard exactly, or the bit-equality tests will fail.

VoicedMarker::local_period scans every anchor for each voiced mark, which makes mark placement quadratic. The anchors are in centre order, so a lower_bound on centre finds the first anchor at or after pos. I compare it with the one before. The old loop kept the earlier anchor on a tie because it used a strict <, so I take the next anchor only when it is strictly closer. With no anchors the period stays range_.min0, and the result is clamped as before.

UnitBank::build then keeps each vowel's UnitAnalysis, asks it for f0(0) to build the hint, and fills units[i] with take(hint). It marks the unit ready itself instead of going through get. Tests should check that UnitAnalysis::f0 matches analyse_unit's f0 for several hints and warps, including noise, an empty recording and all-zero samples. They should check that take produces the whole Unit field for field. They should also check that every bank unit, vowels built at once and the rest made on first use, equals analyse_unit at the bank's warp and median vowel hint.